The deck document can only insert blank cards. There is no way to put back whole cards, with their texts, marks and asked item, or to replace one card in a single step. Undo and paste need both, and listeners should hear only what actually changed.

Today `InsertCards(first, count)` inserts empty item texts, all-false checks and an asked item of 1, then tells `CardsAdded`. I want an overload that takes the cards themselves and inserts them in one change. The count version keeps its negative-count check and then hands the overload that many default slots, so there is one insertion path. Whether a default slot's checks match the explicit `False16` values used before still needs a look. The `MaxCards` test compares as `size_t`.

Replacing a card compares its texts, checks and asked item separately. It tells `Texts`, `Marks` or `QuestionItems` only for the parts that differ, so an unchanged card tells nothing. The tests pin this down. Inserting one filled slot and one default slot at 2 tells `CardsAdded` 2,2, and listeners see "x" and "" there. Changing only the text of card 2 tells `Texts` alone. Changing only card 3's asked item tells `QuestionItems` and leaves the texts unchanged.